When one copy of the program marks itself as running, later copies are supposed to see that mark for as long as the first copy lives. Today the mark wears out: each check by a later copy leaves a connection behind that nobody takes, and once enough have piled up, further checks are refused and read as "not running." Over a long run this lets duplicate copies start. The mark must stay visible no matter how many checks are made.

Right now MarkInstanceRunning binds an abstract-style Unix socket, calls listen with SOMAXCONN, and then leaves the descriptor open and untouched. IsInstanceRunning detects the mark by connecting. Because nothing ever accepts, every check parks one completed connection in the backlog. The existing comment openly leans on a long queue, but the queue is finite, and once it fills, connect is refused. That refusal is exactly what "no mark" looks like, so after enough checks a live instance becomes invisible. Raising the backlog further only delays the failure. The real fix is to drain the queue.

I'll start a detached std::thread that loops on accept4 with SOCK_CLOEXEC and closes each connection right away. The first copy has no other event loop I can rely on here, so a small background thread is the simplest option, and the descriptor still lives until the process ends. For errors, EINTR and ECONNABORTED just retry. Any other failure, such as running out of descriptors, must not spin the CPU, so I pause for about 50 ms with nanosleep before trying again. This needs <thread>, <cerrno> and <time.h>. The test should mark a fresh name and then check it thousands of times, 6000 for instance, asserting that every single check still sees the mark. That pins down the exhaustion that the old code allowed.